The view-growth benchmark compares each view at full size against its tenth-size copy. A linear view should take at most about 11 times as long on ten times the data. Today the benchmark reads every row into plain values, so what it measures is mostly how the memory allocator copes with a growing result, not how the view scales. A view can look superlinear when it is not. The benchmark should read each view the way the program's lists do. It should also report how many rows each size returned, and it should skip with a clear error when a view cannot be read.

ViewGrowth currently warms up both databases with bench::QueryResult::read(...) and times them with bench::QueryResult::read(...).rows.size(). That call materialises every row as plain values. At full size this makes many allocations, and the timing ratio picks up the allocator's growth behaviour. I want the benchmark to measure the view as the program's lists experience it. The lists go through db::Recordset, which keeps rows packed, and in the other files the recordset is being taught to fetch server rows in chunks. Reading through that path makes the number mean what users feel.

I'll add a small helper, readAsList. It opens a db::Recordset on the connection with the SQL and returns recordCount(), or -1 when open fails. The helper keeps the timed loop simple, and the count is a cheap value to pass to DoNotOptimize. I'm not reusing QueryResult with a reserve or some other tweak, because that would still not be the program's read path. I'm also not building a separate packed reader, because the recordset is already the thing whose behaviour matters.

The untimed warm-up reads become useful once they return a count. If either read fails, I skip with an error naming the view ("<name> cannot be read.") rather than timing failures, which would make the ratio meaningless. The counts go out as the full_rows and tenth_rows counters. Anyone reading the result can then check that the full database really has roughly ten times the rows, and that a growth figure isn't comparing near-empty views. The existing counters growth_cpu, full_ms and tenth_ms keep their definitions. The header comment should say why the read changed. The file needs the recordset header included.

The rest is probably for other files' tests. The Postgres driver has to honour the chunk mark. A recordset dropped mid-read or across a rolled-back transaction must leave the session usable. The recordset pages test covers more rows than one fetch around other statements. For this benchmark, the checks are that it runs on each engine, that the row counters are plausible, and that an unreadable view produces the skip rather than a bogus ratio.